Book lookup only finds a few file kinds, so comics stored as .cbr, .cb7 or .cbt archives in the user's folder are never found. The lookup should also accept these archive kinds. It should still check the user's folder before the books folder. When several kinds share a name, the original kinds should win.

FindBookFile takes a name, looks in the user's folder first and then in books, and returns a path or an empty string. The existing cases pin some rules. A capitalised extension such as a.CBZ does not count. A missing file gives an empty result. A name that climbs out with "../books/a" is refused. The lookup probably tries a fixed, ordered list of extensions, which is why rar, 7z and tar comic archives are ignored. I plan to extend that list and put the new archive kinds after the existing three. The expectation that a.pdf beats a.cbt suggests pdf is one of those three, though I should confirm the current order in the code.

The new cases should pin down three things. First, a.pdf is chosen over a.cbt when both are in the user folder. Second, a lone a.cbr is found. Third, the folder order still matters more than the kind: a user's a.cb7 beats a.vmb in books. That means the new extensions must be tried inside the per-folder loop, not as a later pass across both folders. Matching stays lowercase only, as for the existing kinds.